When the EMF reading spikes, the display turns pure red on the dark background. That is harder to read than the normal reading, so the alert state is the least legible. A spike should stand out clearly and stay easy to read.

Today kEmfDisplaySpike keeps the same dark field (#1a1a2e) as kEmfDisplay and only changes the text to bold #ff0000. Pure red against that dark navy gives a contrast of about 4.3, while the normal #ff6b6b reading gets about 6.2. So the spike, which is meant to draw the eye, reads fainter than the calm state. Bold type only partly offsets that. A brighter red would probably help little while the field stays dark, so I'll flip the scheme: white figures on a deep red field (#b00020). The red area signals the alarm and the white text stays strongly legible. Padding, radius and bold weight stay as they are, so the label doesn't shift size when the state toggles.

I'll note the contrast numbers in a comment above the constant so nobody reverts to plain red. The widget code that swaps between the normal and spike styles probably needs no change, but I should still check it. A test could check that the spike stylesheet is the one applied during a spike and that it keeps the same padding as the normal style.